Several test fixtures each write a script file into their work directory, build the module arguments for a given build, add the script flag and any extra arguments, and then launch the host. That sequence is copied in each fixture. It should exist in one shared place, so fixtures stop drifting apart and new tests can launch a scripted host run in a single call.

In the properties-across-builds fixture, Run currently writes the script to "run.scr" under m_work and checks the result with EXPECT_TRUE. It then takes ModuleArgs(build), appends "--script", "run.scr" and "equipment.dxf", and calls RunHost with m_work as the working directory. The password-related fixture repeats the same steps with GetParam() as the build and a caller-supplied vector of extras. Because the code is duplicated, a change to the script file name or the argument order has to be made in every copy. I'm pulling that sequence into one testsupport helper that takes the build, the work directory, the script text and the trailing arguments. Each fixture's Run then becomes a single call, and the using-declarations for ModuleArgs, RunHost and WriteFile can go.

The helper has to keep the current argument order: module args first, then the script flag and file, then the extras. This fixture's "equipment.dxf" has to stay after the script. The helper should also still report a failed script write through EXPECT_TRUE, or the equivalent, so that a failed write isn't silently ignored. I'll also look for other test files that carry the same pattern. The existing parameterized tests cover the behaviour and don't need new assertions.